Several dialog source files each declare a file-local caption constant under the same generic name, `Title`, in an unnamed namespace inside `kumiai`. Once these files are compiled together in one translation unit, as a combined or unity-style build does, the identical names collide and the build fails. Searching the code for a given dialog's caption also turns up every other dialog's. Each dialog's caption constant should have its own name, including the voucher account-code change dialog. Every visible string (headings, file dialog captions, error-box titles) must stay exactly as it is.

In this file an unnamed namespace holds `Title`, set to "伝票の科目コードの変更". It is used for the heading built with `ui::makeHeading`, as the caption of the save and open file dialogs in `saveList` and `loadList`, and as the title passed to `ui::guarded` in `saveList`, `loadList` and `convert`. The dialogs for CSV output, CSV voucher input, bulk department change and the first initial-settings screen each declare their own `Title` the same way. An unnamed namespace only keeps a name private to its translation unit. If several source files are merged into one unit, the second definition of `kumiai::(anonymous)::Title` is a redefinition, and there is probably nothing else wrong.

Wrapping each file's constants in another, named namespace would also work. But renaming is smaller and reads better at the call sites, so I give each constant a name taken from its dialog class. Here that is `DenpyoReNoCaption`, after `TdenpyoReNo`. The others become `CsvOutCaption`, `CsvDenpyoCaption`, `DenpyoBhenkouCaption` and `HeadCaption`. The string values are copied unchanged, so users see the same heading, file-dialog captions and error titles as before. I have to catch every use in the file, because a leftover `Title` would fail to compile once the declaration is gone. In this file that means six uses: the heading, two file dialogs and three `ui::guarded` calls.

This file has other generic file-local names, `ListRows` and `AllCaption`, and the department dialog has `Unchosen`. These could collide the same way if another file uses the same name. Whether they do still needs a look across the project before I call the collision problem solved. I'm limiting this change to the caption constants, which are the ones clearly repeated. The same goes for any other dialog file that may still declare a `Title` of its own: a project-wide search for that declaration should come back empty afterwards.

There is no behaviour to test beyond the build itself. The useful check is that the sources build together in a single translation unit without redefinition errors. A quick look should also confirm that this dialog's heading and file-dialog captions still read "伝票の科目コードの変更".